When an update adds new folders, the journal is flushed to disk more often than it needs to be. Each new folder costs one flush for its own line and then another for the lines of the files inside it, so a deep package pays roughly twice per folder before the commit starts. Flushes are slow, so a new folder should cost at most one flush, with its line going out together with its files' lines. The existing rule must still hold: every journal line is on the disk before the thing it names exists.

Today `UpdateTransaction::MakeDirectory` checks whether the path exists. If it does not, it adds a directory change and appends the line to the journal. It then calls `WriteOutDurably`, and only after that calls `CreateDirectoryA`. Once the tree copy enters that folder, it judges the folder's files and notes the ones to stage in a single journal write, which is a second durable write. So each new folder probably costs two journal flushes before the first rename of the commit, where one would do.

The cause is that the directory line is forced to disk on its own. The invariant is that a run stopped at any moment leaves no directory the next run does not know about. That invariant only needs the line on disk before `CreateDirectoryA` runs. It does not need the line on disk before the files are noted. I'll split the old call into two steps: noting the directory, and making it once the notes have been written. Noting appends the line without flushing. The copy then judges the folder's files, writes all the notes in one go, and only then makes the folder. I considered making the folder first and noting it afterwards, but that breaks the invariant. Dropping the flush for directory lines breaks it too. Deferring the directory line so it rides with its files' lines keeps the ordering and removes the extra flush.

This has knock-on effects in the tree copy. A `Level` needs to carry the fact that its target folder is noted but not yet made. `CopyLevel` has to make that folder after `JudgeFiles` returns, so `JudgeFiles` now reports whether the notes were written. `RemoveLeftovers` should be skipped for a folder that does not exist yet. An empty package folder has no files to judge, but it still has to be made after the notes are written. If the folder then cannot be made, the files already noted for it must stop counting as the run's to undo. `ChangeList` needs a way to mark them forgotten so that `NextFile` passes over them while their numbering stays the same.

The test should pin down two things. First, the ordering check must still pass. The wrapped `MoveFileExA` calls `ExpectDurableLine` for each rename, and `problems` must stay empty. Second, the number of flushes must actually fall. I'll count successful `FlushFileBuffers` calls on the journal handle in the existing wrapper. At the first `MoveFileExA` I'll record the count once, so that later commit flushes are excluded.

Hard-coding an absolute count would tie the test to unrelated details, such as how many flushes `Begin` costs. Instead I'll run the copy twice and compare. One run uses a flat package holding only `a.txt`. The other adds `New\b.txt` and `New\Deeper\c.txt`, which needs two new folders. The deep run may then exceed the flat one by at most two flushes, one per folder. Under the current code it would probably exceed it by about four. I'll also require the flat count to be above zero, so the test cannot pass because the counter never moved.

The setup becomes a lambda so that each run gets a fresh `TempTree` and resets `journalFlushes`, `journalFlushesAtCommit` and `problems`. Each run checks that the result is `kInstalled` and that the last named file arrived under install with its new contents.